The two folders whose owners and access lists decide whether the configuration file is trusted, its own folder and the vendor's folder above it, are derived privately in the loader at startup. Other code and tests cannot name them. They should be defined once, at compile time, beside the configuration path.

Today the loader builds CONFIG_FOLDER and VENDOR_FOLDER as file-local std::string globals. They are cut from CONFIG_DIR during dynamic initialization, and the vendor folder is found with rfind('\\') rather than the text::last_separator helper that CONFIG_DIR itself uses. Because they are runtime globals hidden in an anonymous namespace, nothing else can rely on them. They also depend on initialization order if anything reads them early. I am moving both into the header as inline constexpr string_views next to CONFIG_DIR, deriving the vendor folder with text::last_separator so both cuts follow one rule, and documenting why these two folders matter.

In folders_refusal, the loop now iterates string_views. files.folder_security probably still wants a std::string, so I build one per iteration. The NotFound skip when the folder was not just made stays as it is. Since the values are compile-time, a test or static_assert should pin that CONFIG_FOLDER has no trailing separator and that VENDOR_FOLDER is exactly its parent. Other users of the old locals still need a look.